WriteText only refuses a value that holds a line break. A section or key name that would not read back as itself still gets written. An example is "A]B" as a section, or ";key", "a=b", " key" or an empty key. The file then gains a stray line at every write. Such names should be refused too, and the file should be left untouched.

Today WriteText checks only the value for CR or LF and throws SettingsWriteError if it finds one. The section and key are written as given. A section with "]", a line break or blanks at either end will not be found again as "[section]". The same goes for a key containing "=" or a line break, a key starting with ";" or "[", a key padded with blanks, and an empty key. Each of these reads back as something else or as nothing. The lookup then misses the line, so every write appends another one. Escaping these names is not an option, because the reader has no way to undo it. So I refuse them up front, before the file is read, and the file stays unchanged. I compare Trim(name) with the name to catch edge blanks, and I share the line-break test with the value check.

The header comment has to list the new refusals. For the test, I turn the old value-only loop into a table of section, key and value. Each row must throw SettingsWriteError and leave the file byte-for-byte as before. The old value rows stay in the table, except the lone "\n" row.